At small zooms the grid lines take over the canvas. With cells of four or five screen pixels, one pixel in every four or five is grid colour, so the picture looks dim and striped and is hard to judge. Grid lines should appear only from six screen pixels a cell. Smaller cells should show only their own colour, with no lines and no closing edge. The GUI tests should check the new threshold: a size that now falls just below it, the first size that gets the grid, and drawing checks that still hold when no grid shows.

The GUI tests hard-code the grid threshold. gridLinesShowOnlyFromFourPixelCells expects grid lines exactly when the cell is at least 4. Its data table has "256 at 3 px, the grid not fitting" with an area of 1024 and "256 at 4 px" with an area of 1030, and the second is the first case where the grid appears. ZoomedCanvas::kGridCellPixels is 4 today and drives gridShown(). I raise that constant to 6, and the tests have to follow it. Rather than write 6 in a second place, the test compares against ZoomedCanvas::kGridCellPixels, as the core test does, so the rule and its check cannot drift apart again. The test name and its comment change to six pixels.

The zoom table needs thought, because the cell chosen depends on whether closing lines must fit. The old layout takes the largest cell that fits with one closing line, and if that is below the threshold it uses the plain fit, clamped below the threshold. That is how 1024 gave 3 px, since a 4 px fit had no room for its line. Under a threshold of 6 a 4 px cell needs no closing line, so 1024 would probably give 4 px. I use 1023 to keep a genuine 3 px case. 1030 still gives 4 px, but now without a grid, so it becomes the "too small for the grid" row. I add 128 at 800, where (800 − 1) / 128 is 6, as the first zoom with the grid. I should check that the new fitting code in the editor chooses these same cells. The core test's case list changes its 1024 area the same way.

Then there is the drag-drawing test that checks a green block over cells 51–53 by 60–61. Its inclusive bounds at 62 × cell and 54 × cell only work with a grid, because the pixel just past the block is then the next cell's grid line. Without a grid, that pixel belongs to an unpainted neighbouring cell and would not be green. So I read gridShown(). The upper bound becomes exclusive, plus one pixel only when the grid is on, and grid colour is expected on cell borders only when the grid shows. Elsewhere the block must be green.

The tests should pin down several things. gridShown() must match the threshold for every row. The shown width must be width × cell, plus one only with the grid. No grid colour may appear below six pixels. Cells must still be painted correctly whether the grid shows or not.